When a new output file replaces one of the user's own, it should take on only that file's permission bits and access ACL. Two gaps are not covered today. First, a process can change its working directory between outputs, and the second folder's default ACL must not end up on a file whose predecessor had none. Second, if the system refuses to set the new file's mode, set its ACL, or give it its name, the run should fail with the system's reason. The earlier file must stay exactly as it was, and no stray file should be left behind.

The output-file tests already pin down three things. A replacement copies only the permission bits and access ACL of the user's earlier file. It never copies a setuid, setgid or sticky bit. And a file that replaces one without an ACL gets no ACL from the folder's default. All of those tests use one folder per process, though. Nothing checks what happens when a single process writes into two folders. Nothing checks either what happens when one of the system calls that shape the new file fails.

The first risk is caching. If the code asks "does this folder hand out a default ACL?" once and remembers the answer, the answer goes stale after a chdir. Suppose the first folder gives nothing and the second does. The inherited ACL would then be left on the second new file, even though the file it replaced had none. I want a test that forks a child with run_function_in_child. The child opens, writes and closes "run.res" as a whole output in a folder without a default ACL. It then changes into a folder that has a default ACL readable by another user, and does the same again. The file in the second folder must have the new contents, no ACL and mode 0600. If setxattr of the default ACL fails, the file system takes no ACLs and the test is skipped. The chdir target is captured by value, because the lambda runs in the child.

The second risk is failure handling. There are three places where the system can refuse: fchmod of the mode, fsetxattr of the access ACL, and, for a file made without a name, the linkat through /proc/self/fd that gives it its name. Each refusal must surface as a failure that carries strerror's text. The earlier file must keep its contents, and the unnamed or temporary file must not linger. I check the last point by counting regular files in the folder, which must come to one. When the error shows up depends on the form. A whole output is only put in place at close, so it fails there, and the console shows just the reason. A progress file is put in place at open, so it fails with "cannot open 'run.res': " followed by the reason.

To force the refusals I use the faked_calls hooks, which the temporary-file tests already include. I still need to check that fchmod, fsetxattr and linkat have hooks with the signatures I use. If they don't, they have to be added in the runtime's call layer. Each fake sets errno to EPERM and returns false. The fake is installed inside the child, so it cannot leak into later cases.

Each case needs the right preparation. The ACL case only reaches fsetxattr if the earlier file has an access ACL, so that case sets one first. If the file system refuses it, the case prints a note and moves on rather than skipping the whole test, because the mode and name cases still apply. The mode and name cases use the private earlier result as it is. Every form and case runs in its own fresh TempDir under a SCOPED_TRACE, so a failure names the call that was refused and the form being tested.

Holding the three cases as std::function needs the functional header. The tests pin down four things: the exit status (3 for whole, 2 for progress), the exact console text, the earlier file's contents, and that no second regular file is left.